The verification run class keeps the state of a run's course as a loose set of private members: phase, under-way and stopping flags, the stop reason, what follows the stop, the progress and the expected times. The emulator check also lives inside the same class. Gather that course state into one place the technician-facing code can reason about as a whole, so the run class gets smaller and easier to split.

Right now TVerificationRun owns phase_, underWay_, stopping_, progress_, afterStop_ and similar fields. It also declares its own TPhase enum, which EnterPhase, PhaseText, Complete and Interrupt all read and write directly. I want one plain struct next to TRunProgress in this header to hold the course. It needs the phase enum, UnderWay, Stopping, ShowStopBox, SwitchOffRepetitions, StopReason, AfterStop, a TRunProgress and the SRunLine of expected times, with a default-idle phase. I'm not adding a separate class with methods, because the run logic stays in TVerificationRun and only the data moves. Keeping the enum inside the struct lets callers write SRunCourse::phSweep. AfterStop is a std::function, so the header now needs <functional>.

Because the enum leaves the class, every case label in PhaseText and every EnterPhase call has to be qualified. The switch-off tries constant moves out of the header into the source file's anonymous namespace. Interrupt's chaining of two stop continuations should behave as before. A test should check that a second Interrupt while stopping runs both continuations once, in order.